While the app waits on the main thread for engine work (through the main-thread idle hook), it pumps every pending event, user input included. A click, key press or wheel turn can then run a command in the middle of an operation that is waiting. That can re-enter code that is still mid-flight, for example starting, removing or adding jobs while a wait is under way. Input that arrives during such a wait should be held and delivered in order once the wait ends. Timers, posted calls and repaints should keep running during the wait.

Right now the constructor sets the idle hook to a plain QCoreApplication::processEvents(). Whenever TMainThread waits and pumps, Qt delivers everything, including mouse, key, wheel, touch, tablet and context-menu events. So a user can act on widgets from inside a nested wait, and the handlers run in a state that assumes the waiting operation has finished. I don't want to swap the wait for a modal dialog or disable widgets. The wait has to keep pumping so queued main-thread calls, progress and paints still happen. What I need is to hold back input only.

Passing QEventLoop::ExcludeUserInputEvents to processEvents covers input the window system still has queued. It doesn't stop input that is already posted, or that a flush or a test sends straight into notify(). So notify() also needs a guard. When the event is user input and we are inside a wait, it re-posts a clone of the event to the same receiver and returns true. The normal loop then delivers it afterwards, in posting order. "Inside a wait" has to be exact. A modal dialog opened during the wait runs its own nested loop, and its input must still work. So I record the thread's loopLevel() when a pump slice starts, on a stack, since waits can nest. I treat input as held only when we are on the application's thread and the top recorded level equals the current loopLevel(). A small RAII struct pops the level even if processEvents throws. The destructor already clears the idle hook, so the this capture is fine.

For the other-thread check I compare QThread::currentThread() with thread(), because notify can run for objects on other threads. I should check that QEvent::clone() exists in the Qt version we build against. A test should pin down a few things. A synthetic click sent during a pumped wait must not reach the widget until the wait returns, and it must reach it afterwards. Input delivered inside a nested modal loop opened from the wait must go through. Posted calls must still run during the wait.